The code's formatting is inconsistent from file to file. Parameter lists wrap differently, braces and trailing comments vary, and includes are unsorted. We want one uniform style applied across the project, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this header, `LeeAnchos` and `GrabaAnchos` pack several parameters onto each line and continue them under the opening parenthesis. Their definitions in the source file do it the same way. Elsewhere the same drift shows up: opening braces of classes and structs sit on the same line, there are two spaces before trailing comments, and one-line function bodies appear. I want a single rule applied mechanically rather than by hand, so it stays reproducible. A parameter list that fits within the line limit goes on one line; one that does not fits gets one parameter per line.

Under that rule the two functions in this header break one parameter per line. In the declaration, `LeeAnchos` carries the named `columna, ancho` in its `std::function` signature, which makes it longer than its definition. So the definition probably collapses onto one line while the declaration is split. The `= {}` default on `reemplaza` and the comments above each function stay as they are. Since only whitespace moves, the check is that everything still compiles, declarations still match definitions, and the existing tests pass unchanged.